The BadStoredValuesNeverMatch test in the PasswordHash suite is meant to check that a tampered stored hash is rejected. It edits a character whose change can leave the decoded hash the same, so it may not test tampering at all. It should reliably alter the hash itself.

Right now the test copies a good stored value from hashPassword and flips the character at size() - 2, turning it into 'B' if it was 'A' and into 'A' otherwise. The stored value probably ends in Base64 with "=" padding. In that case the second-to-last character is the last Base64 character before the "=". Some of its bits are padding bits only. Swapping 'A' and 'B' changes the low bit, which is one of those padding bits, so a lenient decoder yields exactly the original hash bytes. The "altered" value then verifies as correct, which breaks the test's premise, and the test passes or fails for the wrong reason.

I'll move the edited position to size() - 6. That lands well inside the encoded hash, where every bit is real data, and I'll keep the same A/B flip. I'll also add a comment explaining why, so no one moves the index back to the end.

The test should still expect the altered value not to match. The rest of the stored-value list, built from the split parts, stays as it is.